Formatting across the sources and tests has drifted from the project's formatter style. Some assertions are wrapped although they fit on one line, and others are left overlong. Bring the files in line with the formatter so later changes carry no layout noise and reviews stay focused on behaviour.

In the Morphing test OneShotGivesEachNoteItsOwnClock, the final EXPECT_GT compares voice 1's ModelLevel(kModelWood) against voice 0's, and it is split across two lines. The whole call fits within the line length the formatter allows, so the formatter wants it on one line. The same pass also breaks an over-long EXPECT_EQ in the NotePlaying tests, puts each case body of the SpectrumOf switch on its own line, and drops a stray blank line after an include. I am running the formatter over everything rather than hand-editing single spots, because partial fixes would just reappear as churn the next time someone formats a file.

This is layout only. The assertion keeps the same operands, the same order and the same direction (voice 1 greater than voice 0), so the test's meaning is unchanged. No new test is needed. The existing suite should still build and pass, which confirms that nothing but whitespace moved.